The command-line tool always answers in English, whatever the user's desktop language is. It should answer in the desktop language by default. It should also accept a `--language` option to pick another language. An unknown language should fall back to English and say so, instead of failing.

Right now runCommandLine hands its arguments straight to parseCommandLine, and no language is chosen first. Every piece of text in a dial answer reaches the user untranslated: labels, table headings, yes/no. The value-text code is moving to translate("dial", …) and translate("field", …), but that only helps if a language has been selected before anything is formatted. So I need to choose the language at the top of runCommandLine. I need to strip the language option before the parser sees it, so it is not rejected as unknown. That means copying the const args into a mutable list.

If no language is asked for, I use desktopLanguage(). If the asked name does not resolve through spokenLanguage, or useLanguage refuses it, I switch to English. Then I write a translated warning to err listing spokenLanguages(). I keep going rather than failing, because the dial answer is still useful in English. The QLocale for number and date formats stays the user's locale from LANG, separate from the text language. The window entry point gets the same option, defaulting to windowLanguage(). Tests should pin three cases: the option is removed before parsing, an unknown name gives English output with the warning on err, and a valid name translates headings and yes/no.